When the `instrumentos` command gets any argument, it quietly exits with status 2 and prints nothing. The user can't tell which argument was wrong. The command should name the unexpected argument, the same way the other CLI commands are now expected to report argument mistakes.

Right now ComandoInstrumentos::executar returns 2 as soon as argumentos is not empty. It does this before prepararInstrumento runs, so the user sees nothing. The other commands are moving to one scheme. Argument problems are thrown as ErroArgumento, using inesperado for an extra argument and faltando for a missing one. Something higher up probably catches it, prints a message and picks the exit status. I still need to check that the caller actually does that and still exits with 2. I'll follow the same scheme here rather than printing a message locally, so the wording stays the same across all commands.

The change is small. Include ErroArgumento.h and throw ErroArgumento::inesperado(argumentos.front()). When there are several arguments, only the first one is reported. A test should run the command with one stray argument and check three things: the exit status, that the message names that argument, and that no instrument lines appear on standard output.